With Auto Save on, closing the window while a text is still being cleaned does not wait for it. The save question can come, or the window can go, before that text is published and saved, and the text is lost. The close should wait until nothing is still on its way to a save, then go ahead.

Today closeEvent holds a close back only while a save is being written or DoSaveTimer1 is due. A cleaning run that is still on the pool, or whose queued result has not reached the window's thread, is invisible to it. ActiveRuns() does not help either. It drops when the worker's lambda ends, before the queued Publish runs. Also, a run that is not Cleaned posts nothing at all, so the window cannot tell when it is over. So I give every run a result that comes back: the worker always posts, clearing the job when the run is not Cleaned. I count outstanding results with a landing_ counter on the UI thread, and the same goes for the page-text tasks of StartWebText.

Every posted result goes through Land. Land decrements the counter, runs the publish, and afterwards calls TakeUpWaitingClose through a scope guard, so the close is retried even if the publish throws. The form treats Landing() > 0 with Switch3 checked as a text on its way to its save. A result landing while the save question is open also needs handling, so closeAnswered_ keeps the answer for the retried close. Tests should pin these down: a close during a held run waits for it, the text gets saved, and a superseded or failed run still releases the close.